CPropertySheet derives from CDialog in our framework, but in the documented framework a property sheet is a plain CWnd and not a dialog. Code that checks IsKindOf(CDialog), or that overrides OnOK on a sheet-derived class, behaves differently than it would in the real framework. The sheet should be a window that still runs like a dialog: modal and modeless, with EndDialog, OnInitDialog and the dialog keys.

Today CPropertySheet inherits from CDialog. Its runtime class is registered under CDialog, DoModal goes through DoModalIndirect, and OnOK/OnCancel are virtual overrides of the dialog's handlers. So a SwitchSheet in the test can write "void OnOK() override", and IsKindOf(RUNTIME_CLASS(CDialog)) is true. Neither is true in the documented framework. I plan to rebase the sheet on CWnd. It then needs its own creation path, which builds the template and creates it through DialogManager::CreateIndirect. It also needs its own EndDialog and MapDialogRect, and a WM_INITDIALOG handler that calls OnInitDialog. The owner-disable-and-restore logic in CDialog::DoModalIndirect should be shared rather than copied, so I will move it into a common modal-run helper that both classes use.

Because OnOK no longer exists on the base class, the test's SwitchSheet has to drop "override". It keeps its own OnOK, reached through its own message map. The test should pin down that the sheet is a kind of CPropertySheet and a kind of CWnd, and that it is not a kind of CDialog.